Lines read from 8-bit (byte) input come out wrong whenever they hold anything outside plain ASCII. Each byte is treated as a Latin-1 character, so UTF-8 text such as accented letters, CJK or emoji turns into mojibake. This happens both when a line is copied as-is and when it goes through the mode that folds runs of blanks into one space. Byte lines should be decoded as proper text, with blank-folding still applied to the decoded result. This matters because most real byte input is UTF-8, and the output should show it correctly.

Today `AppendRun` for `char` appends through `QLatin1String`. `AppendKillSpace` casts every byte straight to a `char16_t` while it folds blanks into the grown `QString`. Both therefore map each byte to one code unit, which is exactly Latin-1. A multi-byte UTF-8 sequence becomes several wrong characters, and the blank-folding loop then runs over those wrong characters. The 16-bit path is fine, because its units are already UTF-16.

I plan to send byte runs through a shared decoder, `AppendDecodedBytes`. The filter's raw literal is now described as UTF-8 bytes, so the text side should decode the same way. For blank-folding I split the branch-free loop into a small routine that takes a source range, a `char16_t` destination and the `afterSpace` flag, and returns the new end. For a non-ASCII byte line I decode first and then fold the decoded units in place. Source and destination are the same buffer, and the write pointer never passes the read pointer, because each step advances `dst` by at most one while `p` advances by one. Plain ASCII lines keep the direct single-pass copy, so the common case still avoids a second pass. I considered decoding every line up front, but that would slow down the ASCII case for no gain.

One subtle point is `afterSpace`. It has to be read from `out` before anything is appended. Otherwise the decoded text's own last character would be checked instead of the text that came before it. I now read it with `out.at(base - 1)` before resizing. How the decoder handles invalid or truncated UTF-8 (replacement characters or something else) still needs a look, since that decides what a malformed line shows. The code that consumes `RawLiteral` also deserves a check, so a non-ASCII filter pattern matched against raw bytes agrees with the decoded text.

Tests should cover several cases. A UTF-8 line with multi-byte characters should come out intact in both the plain and the blank-folding paths. A UTF-8 line with runs of blanks between non-ASCII characters should fold to single spaces. A line that starts with blanks, appended after text ending in a space, should drop its leading blank in the decoded path too. Pure ASCII lines should produce the same output as before.